When `--importe` is pointed at a file that is not ADIF at all, such as a plain text note, the import quietly does nothing and reports no error. The command should refuse such a file with a clear message, exit with a failure status, and leave the logbook untouched, so users notice they picked the wrong file.

Today `run_import` feeds the file through `adif_reader` and hands every record to `import_batch`. A text file with no `<EOH>` and no field markers yields no records, so nothing is added and the command ends as if the import had succeeded. The reader already notices an `<EOH>` in `parse_one`, but it keeps no note of it. I'll add a `header_seen_` flag set there, with a `header_seen()` accessor. I'll also count the records `take_records` receives.

A file with only a header and no records is valid ADIF, so an empty record count alone is not enough to reject it. I'll fail only when both the count is zero and no header was seen. The check goes after `finish()`, so a cut-short final record still counts. It also goes before any write, which keeps the logbook unchanged. The end-to-end test should expect exit status 2, the "n'est pas un fichier ADIF" message on stderr, and an identical logbook.